Each time the app reads apt's package state in-process, apt's binary cache of the package lists gets rebuilt in memory from scratch. A normal user cannot write to apt's own cache location, so nothing is kept between reads and every refresh pays the full parse. The app should keep that binary cache in a folder it owns, reuse it on later reads, and still report the same packages, candidates and errors as before.

Today `AptCache::read` takes only a stop token. It initialises apt's config and system and opens a `pkgCacheFile` read-only. Where apt is not allowed to write its cache, the cache is built in memory, so every `listInstalled` call rebuilds it. I want to point apt's `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache` at a folder we control, after `pkgInitConfig` and `pkgInitSystem` and before the cache file is opened. Then apt writes pkgcache.bin there and reuses it while the lists stay unchanged. This is simpler than serialising our own snapshot of the upgrades, and apt already checks whether the cache is stale.

I'll add a folder argument to `AptCache::read`, and to its stub for builds without apt-pkg, and a `cacheFolder` option on `AptManager::Options` that defaults to the app's cache folder plus "/apt". An empty string keeps the old in-memory behaviour. If `paths::ensureFolder` fails, I leave apt's config alone and fall back the same way, so a folder we cannot create never turns into a failure. The unit fixture for the simulated runner sets `cacheFolder` to "" so it never touches the real cache directory. It is set alongside `readCache = false`.

The host tests against the private apt root also need their own folder under the root. Otherwise they would write into the user's real cache. In the candidates test I'll check that pkgcache.bin exists after the first read. I'll also check that a second `listInstalled` call, which reads the kept cache back, still returns the same 5 packages. The broken sources.list test gets a folder too. It should still report apt's "Malformed line 3" error and list nothing.